When the game asks for a texture every frame and that image turns out to be unusable (damaged, of the wrong kind, or larger than the atlas), the streamer reads it, refuses it, drops it, and the next frame's request queues it again. The same file is read and refused over and over, the log fills with repeats, and an error box can come back again and again. A refused image should be read and reported once. Textures queued behind it should still load, and a rebuilt atlas should get another try.

Right now `getTexture` returns the index of a loaded record or, if the name is not yet in `textureQueue`, appends it and returns `textureNotLoaded`. When streaming finds a problem, `dropDamaged` logs and `rejectFile` logs and calls `showMessageBox`. Both then call `dropRequest`, which takes the name off the queue and resets the stream. Nothing records that the image failed. A caller that draws the texture every frame calls `getTexture` again, the name is missing from the queue, so it is queued once more and the whole read, log and possibly the message box repeat every frame.

I'll keep a list of refused names next to the queue. `getTexture` checks it before queuing and returns `textureNotLoaded` without touching the queue. `dropDamaged` and `rejectFile` go through a small `refuseRequest` that records the front name and then calls `dropRequest`, so the drop itself still works the same way. I'm doing this at the refusal points rather than inside `dropRequest`, because it is probably used for drops that should not block the name forever. A linear search over a vector is fine, since the list should stay tiny. `deleteTextures` clears the list: a rebuilt atlas may be larger, so a "too large" refusal is no longer final. The list also needs an extern declaration in the header, with a note on its lifetime.

A test should request a too-wide image and a good one every frame for many frames. It should check that the streaming line and the "larger than the atlas" line each appear exactly once, that the queue drains, and that the good texture loads. After `deleteTextures`, asking for the wide image should queue it again.